The C++ sources don't match the project's formatter style. Long lines run past the column limit. Requires-clauses on `DeviceTensor` members such as `sum_dim` and `transpose` sit on their own indented lines, and a formatter run changes them. The goal is to bring these spots into formatter-conformant layout with no change in behaviour, so that a format check passes cleanly and later diffs stay free of layout noise.

In the `DeviceTensor` class, `sum_dim` is declared with its `requires std::same_as<T, kb31_extension_t>` constraint on a separate indented line, and `transpose` is declared the same way with `requires std::same_as<T, kb31_t>`. The out-of-class definitions go further and put the opening brace alone on the line after the clause. Our formatter settings evidently keep a trailing requires-clause on the signature line. So I'll join each clause onto its declaration. Where `sum_dim`'s definition gets too long, the wrap should go inside the parameter list, not before `requires`. The constraints, the return types and the bodies that forward to `prove::sum_dim` and `prove::transpose` all stay exactly as they are.

I'm not hand-picking a layout I like. The point is to match what the formatter emits, so that reformatting is idempotent. That is also why the same pass touches other files: the sumcheck loop, the extension-field constructors, the V4 prover, and the test-case table with its multi-statement lambdas. Nothing there changes semantically, so no new test is needed. The existing builds and tests should pass unchanged, and the real check is that a format-check run over the tree reports no differences afterwards.